A client can keep growing the queue of waiting lines without bound by sending nothing but empty lines, or lines that get refused, while a long command such as INIT;*WAI holds the queue. Every waiting line should count against the waiting limit so such a client eventually stops being read.

Today waitingBytes_ grows only by the text length of each line in TakeLine, and RefuseLine adds nothing at all. An empty line (or one reduced to empty after dropping a trailing '\r') costs zero, and so does a refused line. Yet each still takes a Line entry in lines_ with its string and detail. The waiting limit that probably governs WantsInput therefore never trips for a stream of newlines, and the deque grows as long as something ahead of it blocks. I charge each line a fixed sizeof(Line) plus its text size through one static Cost helper, declared in the header, so adding and removing always agree. That rules out a separate line-count cap beside the byte count.

The order matters. In TakeLine the text is moved into the deque, so the cost is taken from lines_.back() after the push. In StartLine the cost must be subtracted from lines_.front() before the move, because moving leaves the source text empty and the subtraction would come out too small. RefuseLine now adds its cost the same way, and StartLine subtracts it whether the line carries an error or not. The test extends CompleteLinesWaitingAreBounded: after asking INIT;*WAI, it feeds "\n" in a loop capped at 100000 rounds and expects WantsInput to turn false before the cap.